When Novo is pressed while a field edit has focus, the check for leaving that edit runs against the new record instead of the item just stored. The new item carries a default cost object, so a spurious warning appears. A bound control needs a reliable way to know the record it was typed into is no longer current.

DataSource today only forwards dataset signals (rowsReset, currentRowChanged, rowChanged) to dataChanged. A bound edit has no way to tell whether the record it was entered on is still the one being shown. When Novo posts the current item and inserts a new one, focus leaves the cost-object edit after the switch, so its check sees the new item's defaulted code. I'll keep a counter, recordSerial_, that bumps on setDataSet, on rowsReset and on currentRowChanged. I'll also watch stateChanged and bump only when the state enters Insert from something else, tracked in lastState_. A post alone leaves the stored record current and must not count as a change.

The controls' links probably need to record the serial when editing starts and skip the leave check when it differs; that still needs doing. The test pins down that Novo yields no warning. It also pins down that typing into the new item's edit is still checked, and that the stored item keeps cost object 100 and quantity 6.